Everything outside the player's core still lives in one catch-all `frontend` namespace. The desktop hand-over request code (its parsing, formatting and limits) should belong to a `desktop` namespace. The shared runtime pieces used alongside it should go under `runtime`. Callers, tests and fuzzers then say where each piece belongs. No behaviour changes.

This fuzz target reads arbitrary bytes as a hand-over request through frontend::ParseHandOverRequest. When parsing succeeds, it checks several things. The deadline `until` is not negative. There are no more than frontend::kMostHandedFiles files. Each path is at most frontend::kLongestHandedPath long and holds no NUL. Writing the request back with frontend::FormatHandOverRequest gives exactly the input text, and parsing that output again yields the same `until` and files. All of that is right. The only problem is the namespace. The hand-over request is desktop-specific, yet it sits in `frontend` beside runtime helpers such as refusals, opening plans and script parsing, which are moving to `runtime`.

So I'm moving HandOverRequest and its helpers into `desktop` and updating every qualified use here: the type, both functions and both limits. I'll leave the checks and their messages exactly as they are, so the fuzzer still pins down the bounds and byte-exact round-tripping. Other callers need the same treatment: the unit tests for HandOverRequests, the script fuzzer that now uses runtime::ParseScript and runtime::KeyCode, and the headers and definitions themselves. I'd rather fix every call site than leave a `using namespace` shim or an alias behind, because a leftover `frontend` name would keep the old grouping alive. After the move the project should build and the existing tests should still pass.